Starting the preset library copes badly with several conditions it meets in the field. A library another program holds locked is taken as merely unavailable, and an upgrade is still attempted on it. A library whose tables a newer version extended with extra columns is called a foreign file. A folder, pipe, socket or device at the library's path is not named for what it is. Hidden half-written files pile up next to presets. Damaged factory preset files stay broken. When a damaged library is replaced, what could still be read from it is lost. Each case should be recognised and handled, and the message should say what is true, so users neither lose presets nor get misleading errors.

Today startCatalogue asks examineFile for a condition and branches on it. missing and blank unpack the factory archive. damaged is moved aside and then unpacked. newer and foreign share one block that closes the connection, marks the database closed for good and reports. Everything else, unavailable included, goes straight to upgradeTables. The condition lambda in examineFile maps only SQLITE_CORRUPT and SQLITE_NOTADB to damaged. Every other failure, busy and locked among them, becomes unavailable, so a file another program holds gets an upgrade attempt and no honest message. The column check also compares each known table's columns for exact equality with columnList. A newer version that appended columns therefore looks foreign, and the user is told to move the file away instead of using the newer version again.

I add a locked condition for SQLITE_BUSY and SQLITE_LOCKED. At start it closes the connection, reports that another program holds the file, and returns existing without upgrading, since the operations try again later. I do not mark it closed for good: a lock is temporary. For columns, a table whose list starts with this version's columns followed by ", " sets a flag, and the file becomes newer instead of foreign. Any other mismatch is still foreign. I chose a prefix match over any looser rule because a newer version appends columns; it does not reorder them.

Two checks run before SQLite opens the file. The first uses stat. A folder, named pipe, socket or device at the library's path probably gives a confusing open error today or sends it down the damage path, and opening a pipe may even block. A new notAFile condition names the kind of object and leaves it alone. The second reads the 20-byte header. If the first 16 bytes say "SQLite format 3" and byte 18, the version a writer must know, is above 2, this version could read the file but never write it, so I treat that as damage. Byte 19 needs no check: SQLite already refuses it as not a database. A table list holding only the info table is what a first use leaves when it fails right after creating that table. It has nothing of value, so it counts as blank and is unpacked again, where before it probably landed in the known or foreign checks.

The three leave-alone cases (newer, foreign, notAFile) now go through one leaveAlone helper. It also stores leftAloneReason, so later callers such as PresetManager's libraryUnavailableMessage can say why the library is closed. The case where the file is damaged and cannot be moved aside gets the same closeUnlocked and reason, so no connection stays open on a file marked closed for good.

Outside examineFile, the start sweeps a write's hidden siblings that are older than kUnfinishedWriteMinutes (10). A real write takes milliseconds, so a sibling that old belongs to a crash. After an upgrade, damaged factory files are restored from the archive. After a fresh unpack replaces a damaged library, carryOverDamagedFile brings in what still reads and adds its own sentence to the report. The report's punctuation has to change so that sentence fits. These helpers come from LibraryRepair; their exact behaviour still needs a look.

Tests should cover each of these. A directory and a FIFO at the path give leftAlone with the kind named. A header whose byte 18 is 3 is moved aside. A busy lock returns existing with no upgrade. An info-only file unpacks. Extra trailing columns give newer, while differing columns stay foreign. Old siblings are swept and fresh ones kept.